The dvk command-line tests for DVX packages have become heavier than they need to be. The info check spells out the same find-and-expect pattern twice in a row. The "first rule broken" test runs a three-row table (newer level, unknown kind, misplaced data) through verify and info. Yet what it really needs to prove at this level is that the CLI surfaces the parser's message with its byte offset and prints nothing from info. I want these tests trimmed to one clear representative case and a tidier assertion, without losing what they check about CLI behaviour.

Today InfoVerifyAndSignReadIt checks the JSON output of info with three separate EXPECT_NE calls after the format line. The app entry is one. The delete entry for old.dll with a null sha256 is another. The empty.txt entry with the SHA-256 of empty input is the third. The last two are identical in shape: find a fragment in json.out, expect it present, stream json.out on failure. Both are written out long-hand with awkward line breaks. Folding them into a loop over the fragments keeps exactly the same assertions and the same failure message. It also makes adding another expected fragment a one-line edit. I keep the app and format checks as they are, since they stand apart in the test.

VerifyAndInfoNameTheFirstRuleBrokenAndItsByte builds a Row table. Each row patches ExampleDvxBytes at a computed offset with PutNumber, writes bad.dvk, and runs verify and info. It expects status 1 from both, a specific stderr line from verify naming the rule and byte, and empty stdout from info. The rows cover a level above kUpdaterLevel, an entry kind of 4, and a data offset of 7 for entry 1.

The thing this test owns is the CLI contract. verify must prefix "dvk verify: <path>: ", pass through the parser's message including the "(byte N)" suffix, and exit 1. info must exit 1 with empty output. That contract does not change with which rule fails. The three rows exercise the same CLI path three times, and the variety lives in the parser's rule checks. Those rule checks are probably tested at the format level already. I still need to confirm that the newer-level and data-offset messages and byte positions are pinned somewhere else before I drop them here. If they are not, they belong in the format tests rather than in a CLI test.

I keep the unknown-kind case as the single representative. It is an entry-level failure, so the message carries the "entry 1:" prefix. That exercises more of the message formatting than the header-level level check would. It also patches a single byte, which makes the setup trivial. I compute the offset once from ExampleDvxOffsets().Field(1, kDvxFieldKind) and reuse it both for PutNumber and in the expected message. That way the byte number in the assertion cannot drift from the byte actually corrupted.

Without the table, the "why" labels streamed into each expectation are no longer needed, since there is only one case and a failure points straight at it. The ASSERT_TRUE on WriteFileBytes stays, because continuing after a failed write would produce misleading verify and info results.

The trimmed test should still pin several things. verify's exit status is 1. Its stderr matches exactly, path prefix, entry number, message text, byte offset and trailing newline included. info on the same file exits 1 and writes nothing to stdout. The loop in the info test should keep checking both the delete fragment and the empty-file hash fragment, so the JSON shape for a null and a present sha256 remains covered.